Stored forms can now be shown on a zoomed page, but the image control still sizes and draws itself in raw widget pixels. On a zoomed page a picture comes out at its stored size, or stretched over the wrong rectangle, and it looks blocky. The image should size itself and draw at the zoomed size, as the other controls on the page now do, so that zoomed forms look right.

Today TImage::adjustSize resizes the widget straight to the picture's size. paintEvent draws the image at 0,0, or into rect() when FStretch is set. The resolution it picks from imageAt uses the larger of devicePixelRatioF() and the painter's device transform scale. None of this takes page zoom into account. The widget's real pixels differ from the stored form's pixels, so the picture comes out too small, or is stretched into a rect that mixes the two coordinate spaces. The other controls (TLabel, TShape, TglStaticText) are moving to a common approach. They paint in design coordinates on a painter that ControlZoom::scalePainter has scaled, and TLabel and TglStaticText resize through ControlZoom::resize. I follow the same approach here rather than building a separate scaled pixmap.

Because the painter is scaled before the ratio is read, deviceTransform().m11() carries the zoom. imageAt then probably selects a higher-resolution variant on its own. The stretch target becomes ControlZoom::designRect. On a zoomed page I turn on SmoothPixmapTransform even when not stretched, since the painter scales the image anyway. A test should check two things: the widget's size on a zoomed page matches the zoomed picture size, and an unzoomed page still draws and sizes exactly as before.